A MarkTable keeps the slot count it was built with for its whole life. When a single run marks far more keys than there are slots, every slot's chain keeps getting longer, so marking and lookups slow down in step with every gate the run has ever touched. Long runs should stay fast: the table should adapt when a run overfills it and keep the larger size for later runs. Mark, unmark, the first mark of a key winning, and the per-run entry count must all behave exactly as they do now.

Right now `size` is const, set at construction. `mark` hashes with `slotOf`, lazily resets a slot whose stamp isn't the current `generation`, and otherwise chains extra keys on `Node`s taken from the shared free list. Nothing ever spreads the keys out, so a run with thousands of keys in about a hundred slots walks long chains on every call. The cure is to rehash into more slots once a run has far outgrown the table. So `size` stops being const, and I track a per-run threshold. `startRun` clears it to zero, and the first `mark` of a run sets it to `count + 2 * size`. Starting with zero keeps `startRun` cheap and means the threshold uses whatever size the table has at that moment.

When `count` reaches the threshold and the key is new to the run (`entryOf` returns null, so re-marking an existing key never triggers growth), I grow to `size * 4 + 1`. I only carry over current-generation entries whose value is not -1, because unmarked entries act as absent. I re-insert them through `mark` itself. So that it can't recurse, the threshold is pushed to the int maximum during the rehash, and `count` is restored afterwards, since it probably counts re-insertions as new entries. The old chains go back onto the free list under `sharedListLock` in one splice per slot via `m_tails`, and the old arrays are freed.

A test should push thousands of keys into a small table and check that `size` grows and `count` is exact. It should then unmark a subset, grow again, and confirm the unmarked keys stay unmarked and surviving keys keep their first mark. It should also check that `startRun` keeps the grown size and starts empty.